Building the MP3 frame index for a long audiobook takes longer than it should. The walk reads every frame of the file, and that cost is paid before seeking and accurate duration are available for the file, which users notice most on books with millions of frames. The index should come out the same, with the same seek points, the same tick totals and the same handling of cut-off or out-of-sync frames. Building it should cost little more than reading the file, and growing and finishing the index should not copy it.

Today `walk` steps from `layout.audio_start` toward the end of the audio, asks the `BlockReader` for each header through `in.at(pos, n)`, and calls `parse_frame_header` on every frame. `Mp3FrameIndex::build` passes a visitor that, for each decoded frame, records a point every `kFramesPerPoint` frames and adds `samples * (kMpegTicksPerSecond / rate)` to the running ticks. When the walk ends it calls `shrink_to_fit` on the `points_` vector. Blocks are 1 MiB.

The cost per frame is small, but it is paid millions of times, so the fixed costs add up. Working out an MP3 frame's size divides, and the tick step divides again. A stream only uses a handful of distinct headers: a few bit rates, one sample rate, and padding on or off. So nearly all of that division repeats an answer already known. Separately, a 1 MiB block is probably pushed out of cache before the walk gets through it. The vector of points copies itself each time it grows, and `shrink_to_fit` makes one more copy at the end, and every copy touches fresh pages.

For headers I will keep a small memo inside the walk, used only when the format is MP3; other formats still go straight to `parse_frame_header`. The key is the header word masked to `0xFFFFFE00`, the bits `parse_mp3` reads. Mode, copyright and emphasis fall below that mask and do not affect the result. The slot comes from bits 9 and up, masked to 256 entries, which covers padding, sample rate, bit rate and protection. Words that differ only in higher bits, such as version or layer, share a slot and simply evict one another, which gives correct answers but fewer hits. Only headers that parse successfully are stored, so a stored key always maps to a valid header. The keys start at zero, so a zero word is excluded from hits explicitly. I prefer a direct-mapped table to a hash map because a lookup must cost less than the division it saves. I also keep the memo local to each walk rather than global, so separate builds share no state.

For ticks I will cache `kMpegTicksPerSecond / rate` and recompute it only when `rate` changes. The cache starts at zero, which no parsed header should have, so the first frame always computes it. For the blocks I will drop to 256 KiB, so a block is probably still in cache when the walk reaches it. The reads still cover the whole file, so only the access pattern changes.

For `points_` I will switch to a `std::deque`, which grows in chunks without moving what is already there, and drop the `shrink_to_fit` call. That changes the member's type in the header. Every reader of `points_`, such as seek lookups, binary searches, anything that assumes contiguous storage or calls `data()`, and any copying of points, still needs a look to make sure it works with a deque's iterators.

Tests should check that the index built this way matches a reference. That means the same point count, positions and ticks for CBR files, for VBR files whose bit rate changes frame to frame, for files that alternate padding, and for files with frames that differ only in mode or emphasis bits. They should also cover a stream that changes sample rate partway through, a truncated last frame, and garbage between frames. Together these show that memo hits, collisions and the cached tick step never change the result.